A scan job builds two indexes of the blacklist each time it starts, each on its own thread: a hashed set of lower-cased names and a hashed set of fingerprints. The protection pass separately keeps its own shared view with an MD5 map and a name set. With a list of a million records held for the whole run, these copies cost far too much memory. Build the list once as a compact read-only index that scans, protection and the command-line tool all query. An index built by hand should then match the same entries a loaded list would, fingerprints written in capitals included.

Today `ScanJob`'s constructor starts two threads. One runs `BuildNameIndex`, which fills a `ViewSet` of names and keeps lower-cased copies in a deque for names the list did not hold lower-cased. The other builds `m_setFingerprints` from `m_list.Fingerprints()`. `ScanPipeline::Judge` calls `IndexesBuilt()` to join both threads before it looks anything up. Each of these is a second copy of what `ScanList` already holds, and the watch side keeps a third one in `SharedBlacklist`. I want `ScanList` itself to answer both questions. It will hold fingerprints as 16-byte numbers in sorted order, found by binary search, and lower-cased names in one block with an open-addressing set over them. Once built it is only read, so any thread can ask it without waiting.

That removes `NameIndex`, `BuildNameIndex`, both builder threads, `IndexesBuilt()` and the `view_set.h` include from the scan code. `Judge` then asks `m_list.ContainsFingerprint(digest)` and, if that misses and the list is not empty, `m_list.ContainsName(LowerCase(wideName))`. The shared-blacklist holder becomes a `BlacklistView` over a `ScanList`, so the watch test uses `size()` and `ContainsName` in place of `byMd5` and `names.count`. The test that a holder's view never changes under it has to keep passing. The callers that need an owned map get it through a copy out of the list.

Because fingerprints are stored as numbers, `Assign` has to follow the load's rules. It trims and lower-cases each key, leaves out any key that is then not a digest, and lower-cases names. So a fingerprint listed in capitals now matches, and the scan-engine case that expected no finding for it has to expect a finding instead. The `NameIndex` test goes away with the type. The list's own tests should cover that each listed name is held lower-cased once, that an empty name can be listed, and that lookups stay correct when thousands of entries force the set to grow.